Finding an import's destination product (the item by alternative code, its company row, then its storage-location-1 row) is slow on a freshly created destination database. When memory cannot give one certain row at each step, the lookup falls back to a single inner-join query. With no index statistics, the engine plans that join by scanning a table for every product. The lookup should find the same product as before, stepping through each table's own indexed lookup in the order its statement returns rows, and should not depend on the join's plan.

Today `TTableIndex` offers `Find`, `Exists`, `FindHeld` and `CanMatch`. `FindHeld` answers from memory only when a key maps to exactly one row or to none. When several rows share the key (`kSeveral`) or the table is searched by statement (`kAsk`), it returns nullopt. `ProcurarProduto` then gives up and runs the whole three-table join through `QR_DEST`. On a fresh destination that join is planned badly. The join falls back whenever the alternative code has several items or the item has several company rows, so memory alone cannot walk it.

I want the index to return every row of a key, in statement order, and let the caller nest the loops like a statistics-driven plan would. A key with no row or one row is answered from memory. A key shared by several rows has to run the statement, because only the engine knows the order, and the test's expectation of "2", "1" for a shared code pins that down. So `Held` returns a small chain record (first position plus a `several` flag) instead of magic ints, and `keyed_` becomes `chains_`. `RunStatement` takes an `all` flag: it fetches every row into a vector `found_`, or stops and closes the cursor after the first row so that `Find` keeps its old behaviour. `found_` is cleared on each run, so the pointers it returns last only until the same index runs again. In the caller, each index is a different object, so the nested loops are fine. A text key longer than its column still yields nothing, because the length check returns an empty result before the statement. That makes `CanMatch` unnecessary.

`Unload` and `Append` must switch to `chains_`. `ProcurarProduto` becomes two nested `FindAll` loops with a `Find` on the location. The tests replace the `FindHeld` checks with ordered `FindAll` results and an empty result for an unknown code.